The validator tells us whether each check passed. It does not tell us how much of the script the storms actually exercised: which event kinds, controls, slots, timers and request words the script set up were ever reached. A green run can hide a storm that never touched half the panel. Each check's result should carry what its storms reached, so that a run can report coverage and can fail when coverage is too low (`--min-coverage N`).

CheckResult is getting a coverage field, and StormSession is getting a non-const coverage() that gathers what the session's events reached. In this file, brokenBy takes a const session, so it has to take a mutable one, probably because coverage() offers what the script has set up before it reports. checkNoGrowth builds its result inside the storm thread, and checkEventTime builds one result that it returns from several places, so coverage has to be set on that result once, right after it is made. In checkNoGrowth I read the coverage before "stop" and finish. That way it reflects what the storm reached, and it is not lost when the session winds down. I move it into the result. Reading it after finish might see a torn-down script, though I should confirm that.

The failure path in checkEventTime currently replaces the result with CheckResult::fail and then restores only the events. That would drop the coverage. Instead I set outcome, message and where on the existing result, which keeps both events and coverage. The determinism check in the other file needs the same treatment.

A test should confirm that passing, warning and failing results all carry non-empty coverage. It should also confirm that a broken storm's coverage matches what was played before the break.